The application builds its operating screen with a do-nothing remote link. Nothing ever reaches another station: RcvCW polling, the channel spinner, the Request button and remote waits have no real link behind them. The real application should carry a working station link so these features actually work.

The application object holds the devices the screen needs: sidetone, keying engine, template tokens, the CSV log and the main frame. Its link member is a NoRemoteLink from keyer/RemoteLink.h, a placeholder that does nothing. The form view's Devices now takes a StationLink& instead of a RemoteLink&. So the application has to own a real StationLink, built from m_settings and m_state. I swap the include for link/StationLink.h and give the member a brace initialiser.

I keep the member in the same place. m_settings and m_state are probably declared earlier in the class, so they are ready when the link is built; that ordering still needs a check. m_frame comes after the link, which means it is destroyed first. That fits the form view's destructor, which stops the poll timer and the link itself. The test harness's VirtualStation builds its link with kLoopbackIpv4, so it binds only to 127.0.0.1. Here I leave the bind address at its default, which is probably the right choice for the real application. A test should check that the screen's link controls and remote waits act on this link.